The README's promises are checked in two separate places. One test covers the example script and what it prints; another, in a different test file, covers the demo session, and that one trims trailing newlines and skips itself under a launcher. The rigs-page test goes further than the page promises: it re-derives each command's effect on the hub with its own small model of /S, /F and /C. I want every README check in one test that compares exactly. The rigs test should check only what the page promises: each line runs without a shell, succeeds and prints nothing.

Today TheReadmeScriptRunsAsReadmeShows reads README.md and looks for the script's full text framed as a fenced sh block. It then finds the tarvo-sandbox command line, guards that with ASSERT_GT, and runs the script in the sandbox, expecting the text after that line up to the next fence. A second test, TheDemoPlaysTheSessionReadmeShows, lives with the Executable tests. It repeats the same "find a marker, cut at the next fence" work with its own stream reading, strips carriage returns from the demo's output, and trims trailing newlines on both sides before comparing. It also skips whenever TARVO_LAUNCHER is set.

I want one small helper, ReadmeFrom, that returns README.md from the first occurrence of a marker up to the next fence. All three README checks can use it. The script check becomes an exact equality: the script file must equal the README from "#!/bin/sh\n" onward. The failure message is then a readable diff, not a bare "not found". The run check takes the README from the command line and drops the command itself. The demo check moves here, strips only '\r', and expects the README text plus one newline, with no trimming. Trailing blank lines then count, and the README must match byte for byte. The fence cut probably leaves out a final newline that the demo still prints, which is why one newline goes back on. If the demo ends differently, this test tells me.

The edge case is a missing marker. In ReadmeFrom I clamp the start with std::min against the file size, so a missing marker gives an empty string instead of a npos offset. The script and demo comparisons then fail cleanly. For the run, taking substr(run.size()) of an empty string throws std::out_of_range. GoogleTest probably reports that as a failure of this test rather than a crash, which I can accept, but it is worth confirming. The script check also relies on the first "#!/bin/sh\n" in README.md being the example script, so that has to stay true.

For the rigs page, EveryRecipeOfTheRigsPageRuns wraps each recipe in sh -c with a trailing "tarvo /G:ttyUSB0 -B". It then compares the last output line with StatesAfter. StatesAfter is a second parser of /S, /F, /C, ALL and comma lists, and it is the part I distrust: it duplicates command semantics that belong to tarvo's own tests. The page only promises that each line, split at blanks and run with no shell, does its job quietly, which is what labgrid, LAVA and systemd rely on. So I pass the words straight after "--" to the sandbox, among a hub named the way the recipe names it, and expect status 0 with empty output. That drops both the shell and the model. At least eight recipes are still required.

Other pieces have to follow. The demo test leaves the Executable file, and its fstream and sstream includes go with it. This test target needs TARVO_DEMO and TARVO_EXE defined at build time, which still needs a look. The old launcher skip does not come along. I expect the sandbox runs natively, but I should confirm that before relying on it.

The test should pin down that the script file and the README block are identical. It should also pin down that the sandboxed run prints exactly what follows the command in the README and exits 0. The demo, '\r' aside, must print exactly the README session plus a newline and exit 0. Every rigs recipe must exit 0 and print nothing.